When the studio header is too narrow for its figures, the figures row scrolls, but nothing shows that something is hidden past an edge, and there is no simple way to bring it into view. Each edge that hides something should show a marker. Clicking it should reveal that side. When everything fits, no markers should appear.

Today the header exposes figuresArea(), a QScrollArea whose horizontal scroll bar runs past zero once the pill and chips outgrow the row. At narrow widths the pill's end lies past the trailing edge, and nothing in view tells the user. I want a button at each edge, visible only while content is hidden on that side: leading when scrolled past the start, trailing when more lies ahead. A click should page toward that side. I am putting the markers inside the area's rect rather than widening the header, so both groups around the figures stay whole. The header needs two accessors returning QAbstractButton. I am only forward-declaring that type, though it is already forward-declared in the header, so the second declaration is redundant but harmless.

The test should check three widths. At 900 px with no chips and at 1220 px with all four chips, only the trailing marker shows at first, and it lies inside the area. At 1800 px neither marker shows. Clicking the markers page by page toward the end and back must bring every part of the row clear of the markers, and the marker must hide once its edge is reached.